The end-to-end test fixture handles connecting and single keystrokes, but it cannot yet drive the per-output editing steps the next scenarios need. A step should be able to overwrite a value in an edit field, make an output current through its strip and check that the strip's frame shows it, read the device's memory and wait until that memory holds an expected state, and click inside dialogs and popups the program opens. Screenshots left over from an earlier run of the same test also get mixed in with the new ones, and that muddles the artifacts.

Today the fixture's SetUp checks the work directory, starts Xvfb and the emulator, and never clears the test's artifact directory. Shot saves files named "<NN>-<name>.png", so a rerun leaves the old pictures next to the new ones and nobody can tell which run produced which. I will remove ArtifactDirectory() recursively at the start of SetUp so that each run's pictures stand alone. WaitForByte is the only way to read the device: it polls device->Dump() and looks at one byte of one image slot. When the dump is empty it falls back to a default Bytes object and lets the bounds check reject it.

The new scenarios need to compare whole items and system items, and a reusable predicate over the whole MemoryDump fits that better than more byte-level helpers would. WaitForDevice polls Eventually and treats a missing dump as "not yet", so the predicate never sees an empty dump. WaitForByte becomes a thin wrapper around it. Memory() gives one snapshot and returns an empty MemoryDump when the emulator does not answer. The new header's OutputItem already handles an image that is empty or too short, and SystemItem a missing system item, so an empty dump reads as an empty item or an all-zero one and does not crash.

For the GUI side I need TypeInto. It clicks the edit, sends ctrl+a to select what the field holds, types the text, and then sends a leave key, Tab by default, so the edit commits. Negative numbers are a trap: xdotool would read "-5" as an option. The display's Type therefore gets a "--" before the text. SelectOutput clicks the strip's channel button and then waits until ShowsCurrentOutput sees red pixels on the strip frame's right and bottom edges. I treat a pixel as red when red is above 200 and green and blue are both below 90. Checking two points on the frame edges is cheaper than matching an image, and it survives small rendering differences. The assertion message names the output 1-based, because that is how a person counts strips.

Popups and dialogs open as separate windows. WaitForPopups takes ProgramWindows(), drops the rectangle equal to mainWindow, and waits until at least `count` remain. If they never appear it returns an empty vector, so callers can tell the timeout from success. ClickIn then clicks relative to a given window's top-left. I need std::find for this, which means including <algorithm>.

Clicking the same spot twice runs into a problem in MoveTo. `mousemove --sync` waits for a pointer motion that never happens when the pointer is already there, and xdotool gives up only after some fifteen seconds. I will read the pointer with getmouselocation --shell and skip the move when the pointer is already at the target. I will also pull the --shell parsing into a shared ShellValues helper and let WindowsOf use it too. These helpers are the first things to exercise. A test should re-enter the same edit so that MoveTo skips the move and the step does not hang, type a negative value, select each output and see its frame, and rerun a test to check that its artifact directory holds only that run's shots.